The terminal progress line is built with printf-style formatting into fixed-size char buffers. I want it moved to type-safe formatting without any change to the text users see, including how percent and rows-per-second values exactly half way between two whole numbers are rounded.

Today `TTerminalProgress::LineText` fills a `char Buf[64]` with `snprintf`. It uses " of %d (%.0f%%)" when `TotalRows` is positive and always ", %.0f rows/s" for the rate. I plan to build these pieces with `fmt::format`, so "{:.0f}" takes over from "%.0f". The literal percent sign then needs no doubling. The GUI monitor's `PercentText` gets the same treatment. Other float formatting probably needs a look too: the size texts, the locale float helper and the "%g"-style date error message.

The real risk is rounding on ties. For exactly representable halves, printf rounds to the even digit, and the existing test only covers values that are not ties. A new test should pin the half-way case. With `TotalRows` 40, 5 converted, 0 failed and 2000 ms elapsed, the percent is 12.5 and the rate is 2.5. The line must read "5 rows of 40 (12%), 2 rows/s, elapsed 00:00:02, remaining 00:00:14". That also checks that no "failed" part appears at zero and that the remaining time comes from the unrounded rate.